Nothing yet checks, from outside the program, that the snapshot hot keys work when a person presses them on the keyboard. Existing coverage fires the hot key from inside the process, so a broken global key grab or key mapping would go unnoticed. With the default hot key settings, Ctrl+Shift+C on a stepped frame should write pane 3's picture into the configured snapshot folder. The file should be named after the pane and the local time, be at the video's size, and show the frame the pane shows. Ctrl+Shift+D for an empty fourth pane should write nothing.

The in-process snapshot tests cover the writing logic well. They take a shot through the pane's context menu command, or by emitting the hot key manager's hotKey signal with the pane's id. Emitting that signal skips the part a user actually depends on: the program registering its global keys with the X server and turning a real Ctrl+Shift+letter into that signal. A wrong modifier mask or virtual code in that layer would pass every existing test. So I want a desktop test that starts the real program, focuses its window and presses the keys through XTEST with xdotool.

I could send QTest key events to the widget, but that only reaches Qt's own key handling, not a global grab. The desktop harness already runs the program under its own X server with AT-SPI and screen grabbing, so xdotool keys are the honest input. Before launch I write TetravSet.ini into the harness's config dir. It sets FramePhase, MiniVideo and ForeView, and points SaveMapPath at a "shots" folder inside a temporary dir that I do not create. That way the program's own folder creation is exercised too. For panes 1 to 4 it gives VirtualCode 64+n, the letters A to D, with Modifiers 6. I read 6 as Ctrl+Shift in the settings' encoding, but that still needs a look against the hot key manager. Spelling these out keeps the test from depending on whatever defaults the program falls back to.

I open only the first three clips, so pane 4 stays empty. Once the play button is enabled over AT-SPI, the clips are loaded. Then I find the window by pid, give it focus, and press Right three times with a delay so each frame step settles. I grab the screen and read the frame number shown in pane 3, which is index 2 for paneOnScreen. I expect 3, which also shows that keyboard focus really reached the window.

Next I press Ctrl+Shift+D first and Ctrl+Shift+C second. The empty pane writes nothing, so any file in the folder must come from C. To catch a late stray file from D, I wait for the first .bmp to appear and then wait another 500 ms before counting. Exactly one file must exist.

The file must match ^03_ followed by seventeen digits and .bmp, which is the pane number plus a local timestamp with milliseconds. Its size must be 230454 bytes, a 54-byte header plus 320×240 24-bit pixels with no padding. It must load as 320×240, the video's size and not the pane's on-screen size. Its decoded frame number must equal the number read from the screen. That last check ties the snapshot to what the user saw, rather than to some other decoder position.

The test ends with endWithEscape like the others. It needs the temporary and regular-expression headers, which are probably already included for the neighbouring tests; I should confirm that. It also relies on the xdotool, grabScreen and frameNumber helpers this suite already uses.